When a host restores a session whose saved state the instrument cannot use, the editor says nothing: the state is dropped silently, and the user cannot tell whether the patch came back. Loading a huge file as a patch gives no specific message either. The editor should show a short status message when a saved state is refused, including a refusal that happened before the window was opened. Picking a patch file too large to be a patch should report that plainly instead of "holds no qelvane patch". The status message should keep clearing itself as it does now.

Today the editor's showStatus puts text in statusLabel and schedules a one-shot juce::Timer::callAfterDelay. That lambda holds a SafePointer and a copy of statusSerial, so only the newest message clears itself. The processor's setStateInformation gives the editor nothing to go on. It either parses and applies the state or returns quietly. So the editor cannot learn that a host-supplied state was refused. Since the processor is changing to record a refusal reason and broadcast it through stateRefusals, the editor has to subscribe and display it.

I make the editor a private juce::ChangeListener. It registers at the end of the constructor and unregisters in the destructor. Right after registering, it calls changeListenerCallback itself once. A host usually calls setStateInformation before any editor exists, so the change message fires with no listener; the reason sits in the processor until takeStateRefusal collects it. Because taking the reason clears it, a message is shown once and not again when the editor reopens. The callback shows the text only when it is non-empty, so a spurious change message or an empty slot does nothing.

While I'm in showStatus, I replace the serial-and-lambda scheme with the editor owning a juce::Timer. startTimer restarts the countdown, so the newest message gets the full statusMessageMilliseconds. timerCallback stops the timer and hides the label. A timer owned by the editor dies with it, so no pending callback outlives a closed window. That also lets me drop statusSerial. This is simpler than keeping the SafePointer guard alongside a second source of messages.

The LoadResult enum gains tooLarge, and loadPatchFrom's switch needs a case for it that says the file is too large to be a qelvane patch. The offline renderer's switch needs a matching case. Tests should pin down three things. A state refused before the editor is created appears in getStatusMessage once the editor is constructed. A refusal while the editor is open appears after the message is dispatched. An oversized patch file yields the "too large" text. Ideally they also check that the label clears after the delay.